Opening a data file that was already read is still slow. A story reopens the same files many times, and each time the program rebuilds the file's path and display name and checks the file on disk the slow way. The cached lookup should cost little, and what a story reads and produces must not change.

Today DataDir::Open builds a filesystem path from relName with PathOf on every call. It reads last_write_time and file_size in two separate calls, builds a Text key just to search kept_, and converts relName to UTF-8 for the name each time. On a cache hit almost none of that is needed. So I will store the path and the name in Kept. The map gets std::less<> so that find can take the TextView directly. Its modification time becomes a plain int64. Off Windows, that lets one stat call fill in both the time and the size. The stat check also rejects anything that is not a regular file. On Windows I keep the two filesystem calls and store the count.

There are edge cases. If the stamp cannot be read, nothing is cached and the file is simply read, as before. A kept path that has gone stale can only fail the stamp check, so the file gets reread. Code that builds Kept with brace initialisation has to follow the new field order. Tests should check two things. First, a file that is changed on disk is reread. Second, a file that is unchanged gives back the same shared lines and the same name.